Tests reach straight into MainWindow's public member pointers, such as dictionary, statementBuffer, numberField and the tab and browser widgets. That ties every test to the window's internal layout. MainWindow should keep its widgets private and offer only a small, deliberate interface, so its insides can change without breaking the tests.

Right now the dictionary test calls m->dictionary->runItemQuery and reads m->statementBuffer->toPlainText(), so it depends on MainWindow exposing those members as raw public fields. I want to hide those fields behind accessors. For the dictionary test, that means calling dictionary() and using statementBuffer().text(). The statement buffer then returns something with a text() method instead of handing out the text widget. The expected strings stay the same. The command text still has \r\n line ends and the buffer text has \n.

I could have the tests look up every widget by object name. The other test files do that for plain widgets like numberField and miDevice, through testutil::named. But the dictionary and the statement buffer are real collaborators that the tests drive, so accessors fit them better than name lookup. Other suites have to move the same way (calls(), webTabs(), maintenance(), excelExport(), panelText), and the widgets they still find by name need matching object names. The test should still check the quoting of a name with an apostrophe, a'b.